The scenery checks and the smart clipping pass refer to scene layers by bare numbers: 10 for the ground, 5 for planets and bricks, and a literal set of layers to clip. Nothing in the code says what those numbers mean, and it is easy to pick the wrong layer. Other game code uses the same numbers. The checks should refer to layers by meaningful, shared names, and their behaviour should not change.

Today `SceneHasGround` looks in layer 10 for "grnd2.png". `SceneHasPlanet` and `SceneHasBricks` both look in layer 5, and the planet check also requires sprite y > 384. `SmartClipping` returns early when there is ground. Otherwise it clips layers 1, 3, 4, 5, 6 and 8. Other files, such as the crusher and wall setup and the enemy screen tests, also hard-code `SceneLayer(10)` for the ground. The layer layout is therefore an unwritten convention copied across files.

I'll use named constants in game/world/globals.h: `kGroundLayer`, `kPlanetLayer`, and a `kClippedSceneryLayers` collection. I'll include that header here so the callers and tests share one definition. I could add a local enum in this file, but other files need the same names, so a local enum doesn't fit. The constants must keep the exact values: 10, 5, and the list 1, 3, 4, 5, 6, 8 in that order. The file names and the y > 384 condition stay as they are. Layer 5 appears both as the planet layer and in the clipped list, and it needs to stay in the list. The existing tests, such as the ground-sprite count after `TWall::Setup1`, should keep passing against `kGroundLayer`. A test could also check that the constants still equal the old numbers, so the scene data still lines up.